The kill-test helper has one entry point. It kills the child at its n-th checkpoint, with an optional filter on which steps count. Tests that want to die at a named step have to pass a count of 1 and a name filter, which reads awkwardly and hides what they mean. A clear way to kill the child at the first step matching a condition is wanted. Killing at the n-th checkpoint should keep working as it does now.

Today `RunKilledAt(n, work, counts)` forks. In the child it installs a checkpoint hook that skips steps `counts` rejects, bumps a local `std::atomic<int>`, and once the count reaches `n` writes the step name to the pipe and raises SIGKILL. The filter is what callers use to die at a named step, as in the removal-cut test with `1` plus a name comparison. That mixes two ideas, counting and choosing. I want one general runner that takes a predicate over the step name: `RunKilledWhen(kills, work)`. Counting then becomes one such predicate, and `RunKilledAt` shrinks to wrapping one around it.

The counter can no longer live on the child's stack, because the predicate is built before the fork. So I hold it in a `std::make_shared<std::atomic<int>>` captured by value. It stays atomic because steps may arrive on several threads at once. The fork copies it into the child, so the parent's copy is never touched. `RunKilledAt` is defined before `RunKilledWhen`, so `RunKilledWhen` needs an earlier declaration, and the file needs `<memory>`. The removal-cut test changes to pass its name predicate to `RunKilledWhen` directly. Tests should check that it still dies at the named step and that the n-th kill still reports the right step.